Opening a local Tracker store that the user may not change does not work today, because SQLite will not read a store whose directory it cannot write. A user listing a store owned by someone else, or one kept read-only, should get the normal answers. A store whose meta.db is not a database, or is cut short, should fail with a clear ConnectionError that names the directory and the damage. In every case the store's files must stay exactly as they were, and Tracker must print nothing of its own.

The driver side gets a header check on meta.db and a private read-only copy for stores the user cannot change. This test file has to pin that behaviour down. At present it ends in QTEST_GUILESS_MAIN and has no way to run a lookup as a different process or user. Its helpers, such as databaseOptions, syncAnswer, lookup and lookupAnswer, all run inside the test process against a RovaTrackerFixture.

The hard part is the read-only case. Test runners often run as root, and root can write anything, so a chmod alone proves nothing. I want a child process that drops to uid and gid 65534 when it starts as root. Its child process modifier calls setgroups, setgid and setuid, and exits with 99 if any of them fails. For that child to read the fixture at all, the store's parent directory and everything below it must belong to nobody. giveToNobody does that only when geteuid is 0, so an ordinary user's run is unchanged and the permission bits do the work. A child process also gives me its stderr separately, which lets me assert that Tracker prints no warning of its own. Running in-process would mix that output with the test's. It might also reuse a connection the process already keeps open for that store.

For the child I replace QTEST_GUILESS_MAIN with a hand-written main. When it gets exactly "--lookup-in DIR" it builds its own QCoreApplication, opens a QTRACKER connection on that directory and prints the answer to lookup(0). Otherwise it does what the macro did, including QTEST_SET_MAIN_SOURCE_PATH, so finding test data behaves as before. It is probably worth checking that QProcess and QScopeGuard are already included here.

To show the store is left untouched, snapshot walks the directory, including the directory itself, and records each path with its permission bits and an MD5 of its content. It then sorts the list, and I compare it before and after the run. That catches rewritten pages, deleted or new journal files such as -wal or -shm, and changed modes. The data-driven test has three rows. "read-only" makes every file readable by all and sets the directory to read and search for owner and others; it expects lookupAnswer(0). "garbage" overwrites meta.db with 8192 'x' bytes and expects "meta.db is not a database". "truncated" resizes it to 4096 bytes and expects "meta.db is cut short". Both damaged rows expect the full message, "ConnectionError: The Tracker store in "<dir>" is damaged (...); it was left as it is", with the directory filled in.

The ordering matters. I damage the file first, then hand the tree to nobody, then apply the read-only modes, and only then take the snapshot. Otherwise ownership or modes would differ between the two snapshots. A scope guard makes the store directory writable by its owner again, so the fixture can clean up even when a check fails. When the run is as root, nobody owns the directory, but root can still remove it.

The test must pin down three things: the exact stdout answer for each row, an empty stderr, and an identical snapshot. I give waitForFinished 60000 ms so a hanging child fails the test instead of stalling it. One limit is that the truncated row relies on 4096 bytes being shorter than the fixture's page count times its page size, or on the file size not being a whole number of pages.